When an editing window is opened, especially after switching to a language whose captions are longer (Chinese), it can end up partly outside the main window's work area, with its frame or close button cut off. Every editing window should open wholly inside the work area in either language. Where it is needed, the main window should grow to fit while staying on the screen.

KeepInView measures window->size() straight away and compares it with the viewport size. Captions set before the window is shown only enlarge it once its layouts run, and that happens through posted LayoutRequest events. So the size I measure is too small. The main window doesn't grow enough, and the subwindow is placed by its stale size. I'll flush the posted LayoutRequest events first and pass the measured size through Usable, so that "need" is what the window will really take up. After the final resize I'll flush layout requests again before placing the window.

There is a second problem in the placement. Clamping with a single move can remove the work area's scroll range. The area then scrolls back and shifts the window again, so it still overhangs. I'll recompute room from the viewport and re-clamp in a loop. It stops once the clamped position equals the current one, or after a small fixed number of tries (three) so it can't spin forever. A test on a 1600x1000 offscreen screen should open each editing command in English and Chinese. It should then check that the viewport rect contains the window geometry, that the window is still usable, and that the main frame lies within the screen's available geometry.